When a chunked request body breaks the chunked coding's grammar, the connection still calls on_request for that request as if it had ended normally. Subclasses such as the proxy get no distinct signal. Bytes after the bad point should never be treated as body or as a new request. Callers need a way to react, for example by answering with an error.

Today, after take_body, on_recv treats a malformed decoder the same as a finished one. It sets keep_alive to false and calls complete_request, so on_request fires for a request whose body is known to be broken. Whatever bytes follow in that recv are not explicitly discarded, and later recv calls can still reach the parser. The head-too-long case already solves a similar problem: it sets head_refused, which makes on_recv return early for every later chunk. I am widening that flag into input_refused so both cases share it. On malformed framing I set it, clear keep_alive, call a new virtual on_framing_broken (default does nothing) and return without calling complete_request.

Bytes before the bad one have already gone to on_data, and I document that in the header. The proxy will override the hook to give its own answer. A test should feed a chunked body with a bad byte in the middle, followed by what looks like a second request. It should check that on_request never fires, that on_framing_broken fires exactly once, that on_data stops at the bad byte, and that later recv calls are ignored.